The test for closing the window during a crawl only covers one slow transfer. It never checks what happens when several transfers are busy at the moment the window closes. Closing must end cleanly however many connections are configured: no workers left behind and the override cursor restored. The test should cover both a single connection and many parallel ones.

At the moment closingMidRunEndsCleanly routes one slow page, starts a crawl on it and waits until it is loading. It then closes the form and asserts that crawlController()->hasWorkers() is false and the override cursor is gone. With only one URL in flight, only one transfer is ever active, so a shutdown path that handles several in-flight workers badly would not be caught. I want the test data-driven over the connection count, with 1 and 16 as rows. The start page links to twenty slow pages, which is more than the highest row, so every connection slot has work.

Waiting for "/slow0" to load is not enough, because the other transfers may not have started yet. Before closing I wait with QTRY_COMPARE_WITH_TIMEOUT until transfersPanel reads "Transfers: N" for the configured count, bounded by RunTimeoutMs. That way the close really happens with all transfers busy. I set the count through connectionsSpin before starting the crawl. The existing assertions after close stay as they are. If the controller does not tear down parallel workers properly, the test should now fail on the sixteen-connection row.